When market data is replayed, the simulated trade venue pays it no attention. Resting orders never fill against the replayed prices, and positions are not marked at the market's last price. The venue should follow each replayed snapshot. Its best bid and ask should trade with orders the way an outside market would, so that replay-driven tests see realistic fills and P&L.

Today the venue state in this header exposes insert, cancel, cancelAll and quotes. It has no entry point for a market snapshot, so a replay has no way of reaching the engine. The engine side is gaining a MarketQuote per listing and a followMarket that crosses resting orders. I need a VenueState method that builds the quote from BidPrice1/AskPrice1 and their volumes and then, under the mutex, runs the engine, publishes the returns and collects the trades. The method returns both returns and trades, the same shape as the other outcomes. That way the trade front only has to deliver the returns on its io thread, and condition orders can be fired from the trades through fireTriggersLocked, just as for ordinary fills.

There are some edge cases. The instrumentID is fixed-width, so I read it with strnlen. The last price is recorded only when it is finite and above zero, because positions are marked at it. A test should pin down three things: a resting bid at or above the snapshot ask fills at its own price up to the snapshot's volume, a triggered condition order fires, and a zero or NaN last price leaves the marked price alone.